The windows redraw their labels often: on each repaint and on every change of a result. Each redraw probably lays the label's text out again, which is wasted work for plain, unchanging captions, scale values and results. I want labels that lay their text out once and reuse it until the text, font, size or settings change. They must look exactly the same as today, pixel for pixel. That includes framed labels, wrapped and centred headings, explicit line breaks, text cut off by a box that is too narrow, and fonts whose lines are a fraction of a pixel high.

Today `ResultLabel` derives straight from `QLabel`. When its text fits, it defers to `QLabel::paintEvent`. When the text is too wide, it scales the painter by `fittingScale()` and calls `style()->drawItemText` with `textFlags()`, the palette, the enabled state and the foreground role. Both routes probably rebuild the text layout on every paint. For labels whose text rarely changes, that repeated layout is the cost I want to remove. I am moving to a `QLabel` subclass, `PlainLabel`, that lays the text out once and draws from the stored layout.

I keep it a `QLabel` rather than writing a widget from scratch. The windows configure their labels through `setText`, `setAlignment`, `setWordWrap`, `setFrameStyle` and `setTextFormat`. Keeping that interface means callers need no changes, and `ResultLabel` can simply swap its base class. Its constructor and its fitting branch then call `PlainLabel` instead of `QLabel`.

In the shrinking branch I stop going through the style and call the label's own `drawText` with the scaled rectangle, so that branch reuses the same layout path. One thing `drawItemText` handled implicitly is direction. The painter-level call apparently needs the direction spelled out, so I add `Qt::TextForceLeftToRight` or `Qt::TextForceRightToLeft` from `layoutDirection()` to `textFlags()`. I still need to check the other windows that use bare `QLabel` for plain captions and decide which of them should switch too.

The whole value of this depends on the output being indistinguishable from `QLabel`, and that is where the edge cases lie. The windows use Arial 8.25 bold, whose line height is fractional. Rounding a line's position differently from Qt would shift glyphs by a pixel. A frame changes the contents rectangle and therefore where the text is placed. Word wrap with centring changes each line's offset. An embedded `\n` breaks lines even without wrap. A caption wider than its box must be clipped exactly where Qt clips it. Top-left alignment for a multi-line message tests vertical placement, and vertical centring tests the fractional height again.

So the test builds a `PlainLabel` and a `QLabel` side by side under one host widget and gives both the same font, plain-text format, text, alignment, wrap, frame and size. It then compares `grab().toImage()` of the two exactly. The data rows cover each case above: a scale value, a framed centred level, a two-line framed heading, a three-line top-left message, a cut caption, and a right-aligned framed line break. An exact image comparison is strict, but anything looser would hide the off-by-one placements that matter most here.